The largest-map benchmark fills its object table by appending records straight into a bare SharedState. That bypasses the way a document places objects, and the fill helper no longer accepts a bare table: it now takes a document. The benchmark should build the largest map by placing each object through a document, the same way the program and the tests do. The saved file, the store-backed entries and both compose and export runs should then read that document's table. This keeps the benchmark measuring the real placement path, and it should still hold that both maps give the same script.

Today LargestMap holds a SharedState member named state. It passes that member to fillLargestMap and commits the returned batch to the store. Afterwards it builds a temporary MapDocument, copies state into it with begun.state() = state, and saves its content to Gross.tolmarix. Elsewhere fillLargestMap now takes a MapDocument& and places every object with document.place. It also sets the object table's mouseX and mouseY values from i % 1600 and i % 1500, and it reads objects() and count() in place of the old members. So the copy-a-bare-table approach no longer compiles, and it would no longer represent how objects come about anyway.

I replace the SharedState member with a std::unique_ptr<MapDocument> named begun. I construct it on the store before the fill and keep it alive for the fixture's lifetime. The benchmarks need its table afterwards, so a local document will not do. Saving uses begun->content() directly, and the copy step goes away. The script check composes fromStore against begun->state(). exportLargestMap and composeLargestMap take the table from map.begun->state() when not reading the opened map. One point to watch is that begun must be created after store is opened, since it holds a reference to it. I would rather not call replace on begun the way largestMapContent does: the point of fromStore is that statements are read from the store. I should still check that a document begun without replace writes to, or reads from, that same store as the batch commit expects.

The existing abort check already pins what matters. The script composed from the store-backed entries and begun's table must be non-empty and byte-equal to the one from the saved-and-reopened map. If placement through the document diverged from the saved content, setup would abort.